The 1-pixel raised/sunken 3-D frame, with a light top-left edge and a dark bottom-right edge, is drawn by hand in more than one place. The custom button has its own private copy, and the panel's bevel loop repeats the same line drawing inline. The copies can drift apart, and every new control that wants this look would add another. One shared routine, next to the other frame helpers in the graphics module, should draw this frame, and the existing callers should use it. Appearance should not change.

In the buttons file, an anonymous-namespace `frame3D` draws four lines on the rectangle's edge. It uses `QPalette::Light` top-left and `QPalette::Dark` bottom-right when raised, and swaps them when sunken. `TXJCustomButton::paintEvent` calls it for the main part and the drop part, in both the hot state and the hot-pressed state. The panel's `bevelFrame` inlines identical code once per bevel pixel. The graphics module already holds `DrawButtonFrame` and `PaintFlatFrame`, so that is the natural home for a public `DrawFrame3D`. Its palette parameter defaults to `QPalette()`, matching `DrawButtonFrame`.

I move the helper rather than copy it into a shared header as an inline function. That keeps a single definition alongside the related routines. The shared version saves and restores the painter around its pen changes. The old private copy left the last pen, the shadow or light colour, set on the painter. So any code in `paintEvent` that relied on that leftover pen state would now see the earlier pen. `paintContents` probably sets its own pen, but that needs a look. The button callers keep passing `adjusted(0, 0, -1, -1)` rectangles, because the helper draws exactly on the given edges. I also include the graphics header and delete the local function.

A test should render a button in the hot state and in the pressed state, and a panel with a raised and a lowered bevel of width greater than one. It should check that the edge pixels match the Light and Dark palette colours as before. It should also check that the painter's pen is unchanged after the call.